The test that checks how writing a PNG to a full device fails uses the machine's shared /dev/full directly. It is skipped where that node does not exist, and it depends on whatever that global device is. The test should bring its own full device in a private scratch directory. It should still check that the error names the path and says "No space left", that the node is still a character device afterwards, and that nothing is left behind.

Today the test AFullDeviceFailsWithItsReasonAndStaysInPlace calls png::writeRgb on the literal "/dev/full". It expects a std::runtime_error whose message holds that path and "No space left", then checks that "/dev/full" still exists. It skips only when the path is missing. This ties the test to a machine-wide node it does not own. The existence check also cannot tell whether the writer replaced the device with a regular file, because a plain file at that path would pass it too.

My plan is to build the device myself. I make a unique directory under temp_directory_path with mkdtemp, which needs a writable buffer, so I use a std::string and pass data(). Then I mknod a character node named "full" there with makedev(1, 7), the usual major and minor of the full device. That needs sys/stat.h and sys/sysmacros.h. If mkdtemp fails, I assert and include strerror(errno). Making device nodes usually needs privilege, so when mknod fails I remove the directory and skip instead of failing. Symlinking to /dev/full would not help, because it still uses the shared node, and a rename by the writer would just replace the link.

The expectations then use the private path. The message must contain that path and "No space left". Afterwards the node must still be a character file, not merely exist, so an unlink-and-rename by the writer is caught. Finally remove_all cleans up the directory. One catch is that an EXPECT failure still reaches the cleanup, but an exception escaping the lambda is already turned into a failure by ThrowsMessage.